Every line of a server's traffic log is written by opening the log file, appending and closing it again, and all lines of the whole process, from every server and thread, queue behind one lock. On a busy server that is a file open per protocol line plus needless contention between unrelated servers. Each server's traffic log should keep its file open between lines and let threads write without waiting on each other. Lines must still never mix. After a log rotation the file must be reopened by its name. A file that cannot be opened should be reported once, with the reason, instead of failing silently on every line.

Today WriteLogLine formats the entry as bracketed date-time, bracketed thread id and text, with CR and LF in the text turned into blanks and CR LF at the end. It then takes the process-wide LogLock, opens the file with O_APPEND | O_CREAT, loops write() until every byte is out or a non-EINTR error occurs, and closes the file. The lock is what the header comment credits with keeping lines whole. It also means every caller, whatever its file, waits on every other caller, and each line pays for an open and a close. Failures are swallowed, so an unwritable log path never surfaces.

The lock is not really what keeps lines whole. With O_APPEND, one write() of the whole line positions and appends it in one step, so concurrent writers to the same file do not interleave. I can drop the lock from WriteLogLine, fix the header comment, and build a per-server writer on the same guarantee. I'll factor the formatting out into FormatLogLine and the write loop into WriteWhole, so both paths produce byte-identical lines. I'll also pull the open into OpenLogFile and have it retry on EINTR.

The per-server writer is TcorvTrafficLog, held by TcorvBaseServer and reached through TrafficLog(). It keeps the descriptor open. The code suggests an obvious shape, a plain int guarded by the lock, but then either every write holds the lock, which brings back the contention, or Reopen could close a descriptor that another thread is writing to, and the number could be reused by an unrelated file. I'll wrap the descriptor in a small TFile that closes it in its destructor and hand it out as a shared_ptr. A writer copies the pointer under FLock, releases the lock and writes. Reopen or SetFileName only drops the log's own reference, and the last writer closes the file.

On edge cases: the file opens lazily, at the first line after SetFileName or Reopen, so an inactive server never creates it. An empty name opens nothing. Setting the same name again is a no-op, so an active file is not needlessly closed. If the open fails, FFailed stops retries on every line, and the error text, "Cannot open the log file", the name and strerror, is built under the lock. OnError runs after the lock is released, so a handler that logs or reopens cannot deadlock. If make_shared throws, the raw descriptor must be closed before rethrowing. A full disk costs only that line, as before.

I still need to check where the server writes its traffic and switch those calls to TrafficLog().WriteLine. I also need to find where activation sets the file name from Log().FileName and where a rotation signal should call Reopen. Those call sites probably need wiring in other files.

Tests should pin down several things. With several threads writing long lines through both WriteLogLine and the shared log, and Reopen called now and then, every line must come out whole, with the right text and thread id, and with the full count per thread. The kept-open log must not create the file before the first line. After the file is renamed away, lines must keep going into the moved file until Reopen, and then the next line must create a fresh file by the old name. An open failure must call OnError exactly once, until the next Reopen.